The line-scan applet does not yet handle camera configuration. Loading accepts any file and applies nothing from it, saving writes no camera sections, and after start-up the parameters keep their cache start values instead of their defaults. Line-scan applets should save, load and default their parameters the same way area applets already do.

Today LineApplet::completeStartUp ignores its flags argument. It builds the maps, retrieves ids, creates the user parameters and runs the image-path init routines, so the values that remain are the caches' start values. loadConfig returns true without reading anything, and saveConfig is empty. The area family has an order table and its own load, save and default code. I am moving that logic into the shared base as loadSections, saveSections and applyDefaults, each taking a span of OrderRow, so the line applet only has to supply its own order. That is better than copying the area files into a line namespace. The line order probably lives in a line_order.h file, and it needs its own presence predicates for rows such as white balance or LUT enable that some line designs lack.

Defaults are applied only when bit 0 of the flags is clear, so a host that asks for no defaults still gets the start values. Tests should check that a save followed by a load round-trips a line configuration, that a missing key makes loading answer false, that an unsaveable key makes saving throw -5001, and that the flag bit switches the defaults off.